The preview wants to show how close each JPEG it makes comes to the picture it was made from. Today, though, the rows the encoder takes in are only kept when a look target is set, and then only for the encoder's own search. On the streamed writers they are never kept at all. Every JPEG the preview produces should be able to hand back the exact rows it was encoded from, whichever writer runs, so its look can be scored against them afterwards.

Right now EncodeJpeg takes two paths. When FromRows(writer) holds, it sends `rows` straight into EncodeRowsInBands or EncodeRows and keeps nothing. Otherwise it wraps `rows` in a KeptRows that copies into a local `original`, and only when `o.target > 0`. The job is now going to carry a `kept` pointer, filled from the options' keepRows when the size fits its budget. So both paths have to honour it. On the row-writer path I'll build a KeptRows in a std::optional only when `job.kept` is set, then pass the resulting source reference on. On the coefficient path I'll make `original` refer to `*job.kept` when there is one and to a local vector otherwise, and keep whenever a target is set or `job.kept` exists. That way the search and the caller share one copy and nothing is copied twice.

The catch is that KeptRows is itself a RowSource. Once it sits in front of the writers, a stop and the rows-done signal have to reach it, just as they reach the source it wraps. So its constructor should Watch whatever its source watches, via `rows.watched()`. It's probably worth checking that Abandoned behaves the same through the wrapper. A test should cover each writer and both paths: the streamed writer, grey input, smallest size, the bitmap path, and a look target. In every case but the look target the score reported should equal the written JPEG decoded and measured against the source pixels; a look asked for keeps the score its search took.